A release build of the diag tool's policy, install and launch commands currently accepts any `--endpoint ORIGIN`, including plain http://. The built-in origin is already held to the build's HTTP rule. A release build should refuse a plain-HTTP endpoint with a clear one-line error, because the policy decides what the assistant runs as administrator. Builds for tests must still reach their local HTTP servers.

Today `command_launch` and its siblings call `policy_origin_option`, which returns the `--endpoint` value verbatim or the built-in origin. `command_launch` captures that string straight into the `fetch_policy_within` lambda, so nothing checks the scheme. I'll make the option lookup return a `Result<std::string>` that fails for an `http://` origin when HTTP endpoints are refused. In `command_launch` I resolve it before building `LaunchServices` and, on failure, report through `tools::print_failure` rather than usage. I decide this up front instead of inside the deferred fetch, so the error comes before any worker starts. The lambda then captures the resolved string.

The rule comes in as a parameter rather than a direct read of the configure-time macro. That lets `run_diag_under` let one build exercise both answers. Install, policy and the dispatcher need the same threading, and the usage text should mention the refusal. An omitted `--endpoint` still falls back to the built-in origin unchecked. Tests should pin down four things: a refused `http://` gives a nonzero exit with the message on `err`, `https://` passes, the allowed rule accepts `http://`, and the check covers launch as well as install and policy.